When a dataset's statement binds named parameters, opening it in slices against MariaDB is not covered: the test for a list the server is still sorting only runs a statement with no bound values. The non-blocking open should hold whatever values the statement binds, and a test should confirm it.

The existing test in DatasetOnMariaDb opens a slow query, where SLEEP(0.05) per row makes the sort take over a second. It checks that openInSlices(500, 5000) returns without waiting, that the window has the dataset back with no row yet, and that the first rows to arrive put the cursor on the first of them. That statement binds nothing, so it never exercises the path where a statement with a named parameter is prepared and executed asynchronously. That path is probably where bound values could be lost or ignored, or where the open could fall back to blocking. Rather than write a separate test, I add a parameter to this one: an ID <= :LAST condition, with LAST set to 22 through setParameter. The comment should say the behaviour holds whatever values the statement binds.

The assertions on elapsed time and on the first row should still hold. With the filter, the first row the cursor lands on in DESC order should be ID 22, and it is worth checking that the later expectations about the first value agree with that bound. Other files may need changes so that parameters bind on the non-blocking open. That needs a look.